The test harness always puts the Xfce panel's status tray at the panel's left end. On Xfce's own panel the tray sits at the right end. That is exactly where a popup opened from a tray item is most likely to run off the screen. Tests, starting with the one that keeps the timer panel inside the screen across a scale change, need to be able to start the desktop with the tray at the right.

startXfceDesktop currently calls startXfcePanel(std::nullopt, 26) with no other choice. It then waits for the panel's top strut and for xfwm4's work area. So every desktop test gets the stock configuration, in which the tray plugin is alone and lands at the left. A popup anchored to a tray item at the left edge never tests the right-edge clamping. As a result, the timer panel check at 144 dpi proves less than its comment claims.

I'll give startXfceDesktop a trayAtTheRight flag that defaults to false and pass it straight through to startXfcePanel. The panel helper is where the configuration is written, so it is the one place that turns the flag into the right xfconf layout. The desktop helper should not rewrite the XML itself. Because the flag defaults to false, existing callers keep the left tray. SmallScreenTest::startAt forwards the flag, and TheTimerPanelStaysInsideTheScreen asks for the right-hand tray. The test still checks that the opened panel lies whole below the panel, and its right edge must be at most 1365.